Every time the main thread finishes or drops one queued Synchronize call, all worker threads that are blocked in Synchronize wake up. Each one retakes the dispatch lock only to find its own call still queued and go back to sleep. With many worker threads this wastes wakeups and crowds the lock the main thread needs. Finishing a call should wake only the thread that made it. A queued call should still wake the main thread. Exceptions, RemoveQueuedEvents, and CheckSynchronize timeouts must behave as before, including on MinGW, where std::atomic::wait is not trustworthy.

Today Dispatch holds a std::mutex and two condition variables. Synchronize links its stack-allocated SyncRequest under the lock, signals `arrived`, and then sleeps on `finished` until its request's state leaves kQueued. CheckSynchronize runs each request, sets `r->state = kRan` under the lock and calls `finished.notify_all()`. RemoveQueuedEvents does the same with kDropped, calling notify_all inside its unlink loop for every match. CheckSynchronize waits for work with `arrived.wait_for` on the same mutex.

The problem is that every completion is a broadcast on one shared condition variable. With N callers waiting, each finished call wakes all N. They all contend for `d.lock`, which is the lock the main thread needs to pick the next request, and all but one go back to sleep. I want each caller to wait on its own request's state word and be woken alone. The obvious tool, std::atomic::wait, is ruled out by the existing comment: MinGW's fallback missed notifications. Giving each request its own condition variable would need the mutex around every completion and a heavier object on the stack. So I'll use a small sync layer (`sync::WaitWhile`, `sync::WakeOne`, `sync::Lock`) that waits on a word's address directly. The state becomes a `std::atomic<std::uint32_t>`, and the enum's underlying type changes to match.

Lifetime is the delicate part. The request lives on the caller's stack, and the moment its state leaves kQueued the caller may return and destroy it. So the run loop writes `error` first, then a `Finish` helper does a release store of the new state, then wakes using only the previously taken address. The caller pairs this with an acquire load, so it sees `error` before rethrowing. In RemoveQueuedEvents I won't finish inside the loop anymore, because the loop runs under the lock. Instead I push matches onto a local dropped list under the lock, release the lock, and finish each one. I read `r->next` before calling Finish, since after that `r` may be gone. In CheckSynchronize, Finish now happens before `guard.lock()` rather than under the lock.

For arrival I replace `arrived` with an atomic `arrivals` counter. Synchronize bumps it with release ordering after the request is linked and the lock is dropped, then wakes one waiter. Only the main thread waits there, so one wakeup is enough. AwaitArrival loads the counter before checking `head` under the lock, then waits while the counter still equals that value. An arrival between the check and the wait changes the counter, so the wakeup can't be lost. Waits may return spuriously or early, so I loop against a steady_clock deadline and recompute whole milliseconds left. Under one millisecond left, I stop. With a timeoutMs of zero or less there is no wait, same as before.

A few things stay put. The `wake` callback is still read under the lock and called after the lock is released. The serve-what-is-queued-now loop and its pending count are unchanged. The Synchronize wait is a loop because WaitWhile may return spuriously. The counter could in principle wrap back to `seen`, but that would take 2^32 arrivals inside one wait, which I'll accept. The sync header itself must build and actually block on MinGW; that still needs a look.

Tests should cover several things. Many threads calling Synchronize at once must all complete while the main thread pumps CheckSynchronize. An exception thrown by the method must be rethrown in its caller. RemoveQueuedEvents must release a dropped caller without running its method, while other callers keep their order. CheckSynchronize with a timeout and nothing queued must return false after about that long, and must return promptly when a call arrives mid-wait. A stress test with callers that return right after being finished should show no use of a dead request.